Computing noise exposure over a long level series calls pow for every sample, three times over: once for the energy sum and once for each dose rule (OSHA and NIOSH). Levels come in 0.1 dB classes, so most of that work repeats. Exposure should be computed faster on long series. The results must match exactly, and it should also be possible to sum samples one at a time.

Right now RunningLevel::add(double) takes the highest level seen so far as its reference. It rescales the sum when a new maximum arrives, then adds pow(10, (L − reference)/10) with Kahan compensation. noiseExposure loops over the series, calls that, and recomputes both doses every time. Samples carry integer tenths, so the classes 0..topClass(Resolution::Fine) can be tabled, though tenths outside that range are possible too. The term for a class depends only on the current reference, so a cache keyed by class can be thrown away whenever the reference changes. I'll split add into lift (raise the reference) and sum (the Kahan step). Then a tenths overload can take its term from a caller-owned ClassTerms table and still add exactly what add(tenths / 10.0) adds.

I'm keeping the table outside RunningLevel so that a single accumulator isn't carrying a table of 1451 entries it may never use. Tenths outside the class range fall back to the double path. Doses get the same per-class caching in an incremental ExposureSum. A test should check that results are bit-identical to the double path, including when a new maximum arrives midway and for out-of-range tenths.